When a block read or write gets through only on its retry, the handlers treat it as a failure, even though the instrument answered. A success after a repetition should count as a success. Tests that need a real read failure must still get one.

Once a success after a repetition counts as a success, ReadFailuresLeaveTheControlsAndTheStagedValues stops testing what its name says. It sets up a kEverySecond fault with remaining 2. The first request goes unheard and the retry is heard, so the second attempt at "read 1964 x2" gets an answer. Until now that ended in BlockOutcome::kFailed only because retry successes were thrown away. After the fix this read would succeed, and the controls and staged values would change.

The test is about a read that truly fails and leaves Edit101 and the staged values untouched. I could rewrite the expectations for a successful read, but that would lose the failure case. Instead I use a NoAnswer() fault with remaining 2 so both attempts stay silent. The journal still shows the same two reads, and since the fault lasts only two requests, later traffic is not affected. The retry limit this test relies on probably lets exactly two attempts through, which I still need to confirm in the fixture.